When a user edits the command line for a selected file in the main window, for example adding a tag option for the Ogg Vorbis coder, the edit should be what actually runs. The encode should honour the hand-edited arguments, not quietly fall back to the planned command.

After applying a coder, the main window fills coderLineEdit with the planned arguments for the selected item. For Ogg Vorbis these begin with "-Q -q 3 ". The user can type into that field. What I need to settle is whether the running job reads the text the user left there or rebuilds the arguments from the coder settings. From the symptom, the edit is probably stored somewhere the job never reads, or it gets thrown away when the job starts. I'll trace the path from the line edit to the job before I change anything. The fix should make the edited text authoritative for that item only, and leave regeneration from settings to Apply.

The test adds one WAV, picks coder 2, applies, and selects the item. It checks that the planned text starts with "-Q -q 3 ". Then it types "-c TITLE=EditedByHand " at the start of the field using real key clicks, so the edit goes through the same signals a user triggers. After starting the job, the output Music/tagged.ogg must contain the tag, and the recorder must have logged no messages.